Pointing the link at a folder gives a raw system message, "Is a directory", and not a plain explanation. A folder should be reported like any other non-serial path, as "not a serial device". The command-line job and its doctor check should also return the same exit code for each reason an opening fails, so users see one consistent answer.

The failed-opening test in the link session suite has one row per obstacle. The directory row expects QSerialPort::UnknownError and the text "Is a directory", which is just the OS errno wording passed through. A regular file already maps to "not a serial device", and a folder is the same kind of mistake, so the plain wording should cover it too. The error enum stays UnknownError, and only the text changes. The mapping itself probably lives in OpenFailureText, which still needs a look so that a directory gets the same phrase as a regular file there.

The includes also move to directory-qualified paths (link/, sim/), in step with the source tree now being split into folders. The test should pin down the directory row's new wording. The CLI exit-code tests should check that both the read job and doctor exit with Unavailable for a folder, the same as for /dev/null. They should also check that the doctor's output contains "PROBLEM".